The level's fixed element lives in a program-wide global holder. That global is going away now that the level's record (WorldLevel.h) keeps the current level's Fixelem. The demo-view test fixture loads and unloads a level's fixed element through that global, so it will stop building. The test should keep covering the load, the draw and the unload of the Fixelem without needing the shell's global.

Today the DemoView fixture calls LoadLevelFixelem and UnloadLevelFixelem on the extern levelHolder. It does this in TearDown, in the level-entering helper, and in the LevelTwoShowsTheStoneCellFromItsStart test. It reads levelHolder.fixelem to set levelFixelemActor. That extern is being removed: QVLevelHolder becomes a plain struct that the level's record holds, and GlobalProps ends a level through EndLevel instead of unloading the holder itself. The fixture does not go through updateScene, so it can't reach the record. Giving it its own QVLevelHolder member, in the same way the record owns one, is the smallest change. It also keeps each test's Fixelem separate from any other test.

The member is value-initialised with fixelem null. So calling UnloadLevelFixelem in TearDown before any load, or after the test has unloaded it, has to stay harmless, as it was with the global. The helper still unloads before it loads, so entering a level twice is still fine. levelFixelemActor stays a global and is still set from the holder after a load. The stone-cell test keeps checking that unloading takes cell_a out of the tree, leaves no current cell in QVPortalRenderer, and leaves CleanupCount at 0. That pins down that a holder outside the shell behaves the same.